The menu hub pages (Options, Accessibility, the settings sub-pages) each repeat the same logic: open the page behind a pressed line, and pop on Back. This logic is copied from page to page. It should be shared so every hub behaves identically and a new hub cannot drift from the others.

Today Accessibility_Screen::Update builds a local anonymous struct array that pairs each button reference with a create function. It loops over the array and calls Request_Push with SCREEN_TRANSITION_FADE_OUT_AND_IN and SCREEN_VISUAL_STRIPS for any activated line. It then checks back_button itself. Options_Screen does the same with its own copy, and Settings_Sub_Page repeats the back check. I am moving this into one free function that takes the page and an array of links. Each link holds a pointer to the button's shared_ptr, not a reference, so the array type can sit in a header. The function pushes each pressed link in order and then handles Back.

Lines that are not built leave the shared_ptr empty, so the helper must skip null buttons. A page with no links passes nullptr and a count of 0, which makes the sub-page case fall out naturally. Accessibility passes its three links. A test should pin down three things: pressing each line pushes the matching screen, Back pops one, and a missing button is ignored.